In the station-selection list, a station whose name is too long for the list, even at the smallest letter size, shows up cut off, so the operator cannot read which station it is. Every station name should always be readable in full, going onto a second line when needed. The letter size should also be chosen correctly the first time the list opens, before it has ever been shown.

AjustaLetra collects the texts of all items and asks TamanhoLetra for a point size that fits the width `m_lista->viewport()->width() - 28`. The viewport has no reliable size before the list is first shown, and the 28 does not cover all of the horizontal space an item loses. That space includes the scroll bar, the padding that the style sheet gives each item, and the style's own text margins. So the size can come out too large. If a name is still too long at the smallest size the function allows, the list elides or clips it, because word wrap is off and the default elide mode applies.

I will measure from `contentsRect()`, which is known before the list is shown. I will subtract 28, then 16 and 12 for the padding and margins. I will turn on `setWordWrap(true)` with `Qt::ElideNone`, so that an overlong name wraps instead of losing characters. Once the new font is set, the rows keep the heights they were measured with at the old letter, so a wrapped name would not get its second line. For that reason I will call `doItemsLayout()`. A test should check two things: the size chosen before the first show equals the size chosen after, and a very long name shows in full on two lines.